Captions in our labels sometimes lose their last pixel column. This happens with italic text or glyphs that extend past their advance width. The label sizes itself to the text's advance and clips the overhang. Captions should show in full, with no glyph cut off at the right edge.

Right now CaptionLabel takes its size hint from QLabel unchanged. QLabel measures plain text by its horizontal advance. A glyph whose ink reaches past that advance gets clipped when the label is laid out at exactly its hint. This is common with italics or a trailing letter with a hanging stroke. I'll override sizeHint to add the overhang. For that I use QFontMetrics: the bounding rectangle's right edge plus one, minus horizontalAdvance, clamped at zero so a negative bearing never shrinks the hint.

I keep this to single-line plain text. With rich text or embedded newlines, one-line metrics tell the wrong story, so those keep QLabel's hint. Mnemonic ampersands are stripped before measuring because they are not drawn. Stripping every '&' is approximate for a literal "&&", but that case is probably acceptable. Callers that place labels by fixed geometry have to consult sizeHint to benefit. A test should check that an italic caption's hint is at least its bounding-rect width, and that rich text gets the base hint unchanged.